The name and case-mapping tests for the locale core are split across two places. The core test file checks only a few bad day and month indexes, always with a single abbreviation flag. It never checks that the output string stays untouched when a call fails. A separate robustness test file holds the sixteen-bit extremes and the hostile case-mapping inputs. Those inputs are invalid UTF-8, embedded NULs and a 1 MB string. The tables should be merged so that one place covers every index extreme under both flag values, plus every hostile text for both upper and lower case.

Right now `Names.OutOfRangeIndexesFail` has a small table: day indexes 0, 8 and -1, month indexes 0 and 13, and the same 0 and 13 for `pfGetUsedMN`. Each kind is called with one fixed flag. `GetDayName` and `pfGetUsedMN` get false and `GetMonthName` gets true. The test compares only the HRESULT and the description through `expectError`. The output string starts empty and is never read back. So if a failing call wrote partial text into it, nobody would notice. `Case.MappingMayGrowAndKeepsEveryCharacter` takes `const char *` inputs and outputs. That makes it impossible to express a string with an embedded NUL.

The other coverage sits in `RobustNames.IndexesAtTheEndsOfSixteenBits` and `RobustCase.InvalidTextNulsAndLongText`. The names test asserts `text == "kept"` only once per index, after all three calls, so it would not show which call clobbered the text. I want one table per concern, and I plan to delete the robustness tests in favour of a short comment pointing here.

For the names test I add -1 for both month kinds, and `numeric_limits<int16_t>::min()` and `max()` for all three kinds. That needs `<limits>`. Each case then runs with abbreviate both false and true. I think looping over the flag inside the test is better than doubling the table. The flag should not matter for range checking, and a loop states that directly. Each iteration seeds the text with "kept" and expects it to stay "kept". The message carries the kind and index so a failure points at the row. I keep each case's own description string, so the day and month wording stays checked.

For the case mapping I switch the struct fields to `std::string` so that `std::string("ab\0cd", 5)` keeps its length. I also add an empty lower-case row to match the existing empty upper-case one. The rest are rows for both directions:
- the invalid bytes `\xFF` and a truncated `\xC3`, which become U+FFFD (EF BF BD) replacement characters;
- text that ends at its first NUL, giving "AB" or "ab";
- a lone NUL, giving the empty string;
- a 1 MiB run of 'q', mapped to 'Q' upward and unchanged downward.

The megabyte string is built once and reused. The failure message prints only the first 16 bytes of the input, so a failing megabyte row does not dump a mebibyte into the log. The text still starts as "unchanged", so the test proves the output is replaced even when the result is empty.

What these tests should pin down is the contract. Out-of-range indexes of every sign and width fail with the Locale error and leave the caller's string alone, whatever the abbreviation flag. Case mapping treats NUL as the terminator, replaces malformed UTF-8 rather than failing, and handles large inputs without truncating them. The deleted robustness tests used different flag combinations per call. The merged loop covers both flags for every kind, so nothing is lost.